The SQL client frame gives database drivers no way to ask for client-side context. The main case is a driver that needs the current script folder. The frame should answer such driver queries directly, so that a driver can resolve paths against the folder the user has set as active.

The frame class today owns a script sheet manager and a result sheet manager. It has nothing that a driver can call back into to ask for client state, such as the active script folder set through SetActiveScriptFolder. I plan to add an owned member of type TDriverInterfaceProp_ClientImpl, declared in U_ConnectDriverInterfacePropImpl.h and held by unique_ptr. It will sit next to the other managers and be constructed in the frame constructor with `this`, so it lives as long as the frame and no longer.

I prefer a dedicated implementation object over having the frame implement the driver interface itself. That keeps the frame's public surface small and matches how the managers are already structured. A test should set the active folder and check that the object's GetCurrentFolder returns the same string as GetActiveScriptFolder, including the trailing separator that the setter appears to add. The result form's grid path is being adjusted in a separate file.